The View menu has no way to pick a colour theme. The only appearance choice is to follow the system's appearance. Users want a "主题" (Theme) submenu in the View menu, placed right after 跟随系统外观, so they can choose a theme directly from the menu bar.

The menu bar test reads back the View menu by position. Today it expects 文件 with Ctrl+Shift+E at index 0 and 放大 with Ctrl+= at index 7. I am adding a 主题 submenu right after the 跟随系统外观 entry, which puts it at index 6. The zoom items therefore move down by one, so 放大 is now expected at index 8. Index 7 is probably a separator, and I still need to confirm that against the menu builder. A submenu is the natural fit because a theme is a choice among several values, not an on/off toggle like the appearance-follow item.

The test should pin down three things. The label at index 6 reads exactly 主题. GetSubMenu returns a real popup there, not a plain command. 放大 and its shortcut follow at the shifted position. The accelerator-table test reads back in menu order, so I need to check that it still holds if any theme entries get shortcuts.